Reading a registry value is the most frequent operation on the SQLite-backed registry store, and today it costs more than it should. Every read opens an explicit read transaction, checks that the key exists, looks up the value and then commits. That is four round trips through SQLite for a single lookup, all while holding the store's mutex. The result should stay the same: a deleted key still reports the key as deleted, a missing value still reports not found, and SQLite errors still come back as an I/O failure. The goal is to make this hot path noticeably cheaper.

Right now QueryValue goes through InTransaction(false, ...). That takes the mutex, runs kBeginRead, calls KeyExists(key), and returns kRegKeyDeleted if the key is gone. Otherwise it runs kSelectValue against key_values and returns kRegNotFound when no row comes back. Then the transaction commits. InTransaction exists so that several statements see one consistent snapshot. Here the only reason for two statements is to tell "key missing" apart from "value missing". If one statement can tell those apart by itself, SQLite's implicit per-statement transaction already gives a consistent snapshot, and the BEGIN/COMMIT pair is pure overhead.

So I want a single query that always returns a row when the key exists and no row when it doesn't. I select from keys k, LEFT JOIN key_values v on v.key = k.id and v.name = ?2, and filter on k.id = ?1. No row means kRegKeyDeleted. A row with NULL in v.type means kRegNotFound. Otherwise I read type and data as before. To check for NULL I need a small IsNull helper on Query built on sqlite3_column_type, because Integer would quietly turn NULL into 0. I considered keeping the transaction and only merging the queries, but that keeps the BEGIN/COMMIT cost, which is the point of the change. Dropping the transaction while keeping two queries would open a race where the key is deleted between the two statements. I'm renaming the statement to kSelectKeyValue so its new shape is clear where it's used.

I still need the mutex and the conversion of SqliteFailure into kRegIoFailed with a log line. Both currently live inside InTransaction. I'll move them into a new Serialized(body) helper: lock the mutex, run the body, catch SqliteFailure, log, and return kRegIoFailed. InTransaction then becomes Serialized wrapping its existing BEGIN/body/rollback logic. Because InTransaction's handling is built from the same pieces, I need to check that its inner catch and rollback still fit inside the lambda and that its return paths still line up. The statement remains a prepared statement from kStatementTexts, so the text table just needs to stay in the same order as the enum.

Edge cases to watch. Could the data column be NULL while the type column is not? Probably not, if the upsert always binds type, but testing only column 0 assumes that type is never NULL for a stored value. That is worth confirming against the schema. The query also has to stay on the keys primary key plus the key_values (key, name) index, so it doesn't scan. Separately, I'm breaking the long throw line in the WAL setup loop for line length. That has no effect on behaviour.

Tests should cover three cases: a value that exists returns its type and bytes, a missing name on an existing key returns kRegNotFound, and a deleted key returns kRegKeyDeleted even when a value with that name once existed. An injected SQLite failure should still yield kRegIoFailed. A stored value whose type is 0 must still read as success, not as not found. That pins down that the NULL check, not a zero check, is doing the work.